The station page's "Alerts" button only emits a signal. Station reads run with no alert rules, so nothing is ever sent. Alerts should load from the same settings file the program uses, or from the machine-wide file when running as admin. They should go out through the user's port bindings, and they should name turbidity in the unit the user picked.

Right now MainWindow builds StationPage from only the clock, the station table path, the trace sink and its parent. The page holds a NoAlertRules, so reads never raise alerts, and "Alerts" just emits alertsRequested. To give the page real rules it has to know three things. The first is where the alert settings live: the program's own settings path, plus the machine settings path, which is taken from the options when given and otherwise from MachineSettingsPath(). The second is whether the user is admin, taken from DefaultAlertPlace().Admin. The third is the port map the app already keeps, so the modem resolves to the device the user bound.

I pass these in at construction rather than having the page find them itself, so tests can hand it a made-up place and a null PortMap. The turbidity unit is not fixed at startup, so I set it once after construction and again in CmdTurbUnit after the dialog runs. A test should check that alerts read the chosen file and that a unit change reaches the page.